Titles whose words are run together the way install folders often write them, such as "eldenring" or "HOLLOWKNIGHT", do not reach their library entry today. They should match the game, for example ELDEN RING or Hollow Knight. They must not match a longer entry that merely begins with the same name, such as the Hollow Knight add-on.

The test file is what I change here. The matcher in the other files gains a step that splits a long run of letters into known pool words, so I add cases to RealTitlesReachTheirEntryAndNoOther. I put ELDEN RING, Hollow Knight and "Hollow Knight - Gods & Nightmares" into the test library. Then I add "eldenring" expecting 1245620 and "HOLLOWKNIGHT" expecting 367520, both with the same 4 and false fields as the neighbouring translation cases. The all-caps lower-case-free case matters. CamelCase is left to the units, which already split it, so "HOLLOWKNIGHT" has to go through the new split rather than through any capital boundary.

The add-on entry is the edge case that needs pinning down. Once the run is split, "Hollow Knight" is a prefix of the add-on's name. The split form is weighted like an edition form, explaining a little less than the title, so it should still favour the exact game. Both runs are at least kMinJoinedRun letters long and are not themselves known words, so the split step applies to them.